The main dialog on Windows, and the file and colour choosers it opens, draw with the old unthemed common controls instead of the current Windows visual styles. This makes them look dated and out of place next to the host application. The dialog and every chooser it opens should pick up visual styles. The windowless test path should stay unchanged, and nothing should stay active once the dialog closes.

At present RunMainDialog either hands off to RunWindowlessDialog when STELLANE_WINDOWLESS_DIALOG is set, or builds a Win32DialogWindow, loads the art, creates the dialog and runs its modal loop in the caller's activation context. A plug-in inside someone else's process does not get our manifest's comctl32 v6 binding, so the controls come out unthemed. My fix is to create an activation context from our module's manifest once per dialog run. Then I activate it around everything that creates windows.

I split the modal run into RunStyledDialog, inside an anonymous namespace. It opens a VisualStylesScope first, so the context is active for the whole body, including art loading, window creation and the message loop. The scope is released on every return path. RunMainDialog calls CreateVisualStyles(view.module) before RunStyledDialog and ReleaseVisualStyles after it. Because the scope has ended by then, the context is never freed while it is still active. The windowless branch returns before any of this happens. The file and colour choosers are separate modal calls, so ChooseFile and ChooseColour each need their own scope around GetOpenFileNameA/GetSaveFileNameA and ChooseColorA. I still need to check that the scope does nothing when context creation has failed, so that an old or missing manifest falls back to the current look. A test should confirm that creation and release stay balanced across repeated dialog opens, and that the windowless path never touches them.